The sigfis command-line tool does nothing useful yet. Whatever you pass it, it prints a single usage line listing export, sequence, check-units and paths, then exits with status 2. That includes --help, which should succeed. It cannot run any command, report its version, or tell you which word was wrong. The first real command, paths (the folders of the suite for the given kinds), should work now. The tool also needs proper help and version output, and a clear error with status 2 for an unknown command, so scripts can depend on it.

Right now main builds a QCoreApplication, writes one fixed usage line to stderr through a QTextStream and returns 2 no matter what the arguments are. I want main to dispatch to commands by name, and each command should live in its own source file declared in Commands.h. A small constexpr table of name, summary and function pointer fits that well. The overview text comes from the same table, so help never drifts from what actually runs. Right now the table holds only paths, pointing at sigfis::cli::runPaths. A comment records that export, sequence and check-units are still to come. I prefer this to a long if-chain in main, and to one global QCommandLineParser: each command parses its own options through the shared helper in CommandLine.h.

The edge cases come first. With no arguments, I print the overview to stderr and return BadUsage. For --help, -h or help, the overview goes to stdout and I return Success. For --version, I print "sigfis " followed by SIGFIS_VERSION and return Success. Any other name I look up in the table. If nothing matches, I print `unknown command "<name>"`, then the overview, to stderr and return BadUsage. I take the first argument off the list, so the command's function sees only its own arguments, as parseArguments expects. I also set the application name and version on QCoreApplication.

Other things still need doing. SIGFIS_VERSION has to be defined by the build, probably as a compile definition, or main will not compile. The Success and BadUsage names need to exist in the cli namespace, and their values should probably match the 0 and 2 that the header comments mention. Tests should pin down the exit status and the stream used for no arguments, --help, --version, an unknown name, and a paths call that forwards its remaining arguments.